The fuzz harness's `rle_short` known-difference switch is too broad. When it is on, any run-length BMP (RLE8, RLE4, OS/2 24-bit RLE) that streams to the end while the in-memory path refuses it is waved through. That hides every streamed-versus-in-memory disagreement on run-length files, not just the one we actually know about: a run-length stream that stops inside its last row. The switch should excuse only that case. Other disagreements on run-length files must still be reported as faults, and the header comment should describe the narrower scope.

Today `run_length` opens the picture, reads the BMP header and returns true whenever the header reads and `info.encoding` is anything other than `plain`. The check in `LLVMFuzzerTestOneInput` uses it when the stream finished but the in-memory path refused the picture. If `g_known.rle_short` is set and the file is run-length by its header, the input is skipped. The question it answers is "is this RLE at all?", which is much wider than the known behaviour. Any future divergence on RLE input gets silenced, for example a streamer that quietly accepts a corrupt run in the middle of the image.

I'll replace it with a predicate that actually exercises the known case. After a successful header read on a non-plain encoding, I construct a `gfx::BmpRowSource` over the same file and info. If `open()` returns 0, I pull rows with `next(&y)` until either `info.height` rows have come back or `next` returns null. The file qualifies only if every row was handed out and `result()` is nonzero afterwards. That means the source produced the last row unfinished and then reported that the file ended too soon. Asking the row source itself, rather than re-parsing runs by hand in the harness, keeps the excuse tied to exactly the behaviour the streaming path exhibits.

Edge cases: if `open()` fails, `done` stays 0. For any nonzero height the predicate is then false, so the fault is still raised, which is what I want. A zero-height image would satisfy `done == info.height` trivially, and it then hinges on `result()`; that probably deserves a look. The file is closed on every path. Should the row source reject or misreport `info.height`, the loop bound still caps the reads. A test should feed a truncated RLE8 whose data stops mid-last-row and expect the skip. It should also feed an RLE file that fails earlier, or decodes cleanly, and expect a fault with `rle_short` on.